The unit-test fixtures each hold a shared EngineFixture, but every suite names that member differently. The mod-matrix and envelope tests call it `e`, the filter tests use `e` as well, the LFO and oscillator tests use `fx`, and the delay tests use `e_`. A single-letter name is hard to search for, and the mix means you have to relearn it in each file. Please give the engine fixture one descriptive name in every test suite. Test behaviour and assertions should not change, so that the suites read alike and the engine access is easy to spot.

In this mod-matrix test file the fixture class holds a `testing::EngineFixture` under the name `e`. It uses `e` for everything: the synth work record (`*e.sw`) passed to ModMatrixCalculate, MidiModMatrixCalculate and ModMatrixNoteOn, the arena base `e.memory.GlobalStart` behind Base(), the constant lanes `e.sw->S0` and `e.sw->S1`, and `e.memory.AllocRecord<XPatchWork>()` for the second voice record. The member references `p` and `w` are bound from `*e.patch` and `*e.work`. Nothing here is wrong at runtime. The trouble is that `e` is a single letter that is hard to grep, and the sibling suites spell the same thing `fx` or `e_`.

I'm going with `engine` everywhere. It describes what the object is, it doesn't clash with the short `p`, `w` and `sw` aliases the suites already use, and the delay suite's trailing-underscore style (`p_`, `fence_before_`) would look odd in the other files. I'll keep the `p`, `w` and `sw` references as they are. They are already used all through the test bodies, and renaming them would bloat the change without making anything clearer.

Field order matters for default member initializers. `XPatch& p = *engine.patch;` depends on `engine` being constructed first, so the renamed member has to stay declared before the references, exactly where `e` sits now. Since only the name changes, initialization order stays the same.

One subtle spot is local variables that might already be called `engine` inside a test body, which would shadow the member. I'll rely on the compiler to flag any clash. A search for stray `e.` or `fx.` uses also needs to cover lambdas and helper structs. The case table in AmplitudeSourceFollowsVolumeModSource takes `e.sw->S0.lanes()` and `e.sw->S1.lanes()` inside brace initializers, and those have to be updated too.

The other suites get the same rename: the delay tests (`e_`, including the fence allocations, DelayBuffersAllocate and the `memory.Offset` checks), the LFO tests (`fx`, including `fx.table(TableOffsets.Saw)`), the oscillator, envelope (`e.base()`, `e.table(...)`) and filter suites (`FilterInitTables(e.memory)`). Any suite I haven't touched still needs a look so the naming really ends up uniform.

No new test is needed, because behaviour doesn't change. The check is that every suite compiles and the existing assertions pass unchanged, for example the offset-0 source resolving to 0u, constant 65535 reading 1.0f, and per-voice routing landing in each record's own FilterCutoffMod.